When the reveal step runs and one player's press draws no list (that player gave up), the command returns 1, but the reveal it has written for player B never gets finished on its destination. B needs that reveal whether or not the lists come out, so it should always be delivered in full. The exit code of 1 should stay the same. The accept step should keep printing both lists in the chosen format and finishing its output as it does today.

Today `Reveal` writes the reveal to `out` and then hands the same `out` to `DrawBoth` with `print` set to false. `DrawBoth` draws a list for each role, writes the files given by --lists, prints only when `print` is true, and calls `out.Finish()` after the printing block. Its comment says it returns 1 when a player's press draws no list. That failing path probably returns from inside the role loop, before the finish is reached. So in `Reveal` the reveal is written but never finished exactly when a give-up happens, and that is the case where B most needs it. `Accept` passes the same kind of destination with `print` true, so there finishing only on success makes sense.

The fix is to finish the reveal in `Reveal` itself, right after writing it and before any list drawing, and to stop `DrawBoth` from owning a destination it does not print to. I could instead add a finish call on the failure path inside `DrawBoth`. That would keep the bool, but `DrawBoth` would still be closing a stream it was told not to print to. Passing a nullable `Destination*` states the real contract. Null means "don't print", and `DrawBoth` calls `Finish` only on a destination it actually printed both lists to. `Accept` passes `&out`, and its behaviour on success is unchanged. On a give-up it still ends without finishing, because it has nothing partial worth committing. I'll update the comment to describe both of these points.

A test should run a reveal where one press draws no list. It should check that the exit code is 1 and that B's destination holds the complete reveal. A second test should check that a successful accept still prints "Player" text or JSON for both roles and finishes. Other callers of `DrawBoth` still need a look in case any pass the old signature.